Some patterns, like a lazily repeated empty group, make an ICU match run forever or close to it. The calling thread just hangs. Such a match should stop after a bounded amount of work and come back as the usual regex exception. The cached pattern must stay usable afterward.

Today rkl_getCachedRegex opens the pattern with uregex_open and counts the compile. It reads the capture count with uregex_groupCount and clears the slot if either call fails. Nothing limits how long a match may take, so a pattern that backtracks without end keeps ICU busy with no way out. ICU can cap the work per matcher with uregex_setTimeLimit, counted in its own steps. Setting that cap once on the cached compiled regex means every later match through that slot carries it. This is simpler than timing each call site or running matches on a watchdog. I'll add a constant in the header, kMatchTimeLimitSteps = 5000, which the header comment puts at around a second. That is far beyond any sane pattern. I guard the call with U_SUCCESS so it fits the existing status chain, and a failure still clears the slot.

When the limit is hit, ICU reports U_REGEX_TIME_OUT as a match-time status. It should then surface through the same path as other match-time ICU failures. That path probably raises RKLICURegexException, though I need to confirm the reason text carries the status name. A test should run the empty-group pattern on an empty subject and expect that exception with U_REGEX_TIME_OUT in the reason. Then the same cached pattern should still match "\x15" on a different subject, and an unrelated replacement should behave normally.